The Group 4 page-decode benchmark times only our own decoder, so the number has nothing to compare against. It should also time libtiff decoding the same code stream, alternating with ours, and report how fast we are relative to it.

Right now the oracle offers only encode_g4 and decode_g4. It builds a one-strip TIFF in memory from the raw stream, reopens it, reads the strip and unpacks it to pixels. Putting that inside the timed loop would charge libtiff for writing the file and expanding pixels, which is not a fair baseline. So I'm splitting the oracle. One step builds the TIFF bytes once, outside timing. A second step only opens that buffer and calls TIFFReadEncodedStrip into caller-owned rows of (width + 7) / 8 bytes. decode_g4 then becomes a composition of the two and its behaviour stays the same. Both new functions go in the oracle header, and each signals failure with an empty vector or false.

The NIST benchmark already has an alternating timer with median ratio counters. I'll move it into a shared interleaved.h as bench::Interleaved, not copy it. The page benchmark then needs UseManualTime. It should also resize stream to length before wrapping it, and skip with an error if libtiff can't read the stream. The existing oracle tests still need to pass through decode_g4 without changes.